Importing a camera motion has three problems. It reports everything it baked in one line with one generic reason, so a user cannot tell why any particular channel was baked. It does not take into account how much the camera record can hold, so a dense source may not fit. From a glTF file it always uses the first animation, with no way to choose another. The importer should say, per reason, which channels were baked, and should say when channels were thinned to fit the record. The glTF import should let the user name the animation with `--animation` and should print any note the reader gives. The `motion import` help should also describe the motion text format.

Right now `import_motion` hands `fit_camera` a vector of strings, and `fit_camera` fills it with the names of the channels it baked. If that vector is not empty, the importer prints one line. That line joins the names and always adds the same parenthetical about shapes or behaviours the data file cannot hold. The wording is not wrong, but it hides which reason applied to which channel. Nothing about the record's size reaches `fit_camera` either, so it cannot trade key density against the space the camera record actually has.

I want `fit_camera` to take a byte budget, which I will get from `demo::record_room(r)`. In return it should give a small notes structure. That structure holds the baked channels as name/reason pairs and, separately, the names of channels it thinned to fit. The fitting side has to change to match: the signature, the reason strings, and the thinning against tolerance. That lives in another file and still needs doing.

For the output, I print one line per distinct reason, in the order each reason first appears. A second map would pull in a container and reorder the output. Instead I walk `notes.baked`, skip any entry whose reason already turned up earlier (checked with `std::any_of` over the prefix), and gather every name that shares the reason. The cost is quadratic, but the list is a handful of channels, so that is fine. The iterator offset needs a cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet. Thinning gets its own line. It names the channels and the room in bytes, and it says keys remain only where the curve strays past its tolerance. An empty thinned list prints nothing, and so does an empty baked list. That matches the old behaviour when there was nothing to report.

For glTF, `motion_gltf` gains an animation name, and it passes that name to `gltf_motion` along with an out-parameter for a note. When no name is given, the reader should probably pick the first animation that moves the node and say which one it picked. That is why I print the note when it is not empty. It goes to stdout with the same "program: motion gltf:" prefix as the other messages. The CLI struct gains an `animation` field, and I add an optional `--animation` option whose help text states the default. The callback then forwards the field. The option is optional and its default is empty, so existing invocations keep working.

Separately, the `motion import` subcommand gets `motion_text_format` as its footer. That constant must exist somewhere visible to this file, which I still need to check or provide.

Tests should pin down several things. With two reasons, each reason gets its own line naming exactly its own channels, and the lines come out in first-appearance order. A source that exceeds the record room produces the thinned line with the right byte count and still writes the record. `--animation` picks a named animation, and an unknown name makes the command refuse. Leaving the option out falls back to the first animation that moves the node and prints the note. The nine-constant object/quad path must print exactly what it printed before.